Creating a package can destroy files it should never touch. If the package is named like a continuation volume (say v.002) and is split into volumes, writing the second volume wipes the package itself. An input file named like one of the package's volumes, or one that names the output with different case or a leading ".\", is overwritten instead of being refused. When creation fails, cleanup also deletes stray numbered files the run never wrote. An input that shrinks while being copied silently gives a cut copy. Create should refuse these cases up front, clean up only its own output, and fail on short reads.

Today Create compares each input with the output using EnginePath on both sides. That only evens out slashes, so "Out.oup" against "out.oup", or ".\out.oup" against "out.oup", pass as different files, even though Windows sees one file. The comparison also knows nothing about continuation volumes. With a volume size set, the writer goes on to files named by VolumePath(output, n), so an input called multi.002 beside multi.oup is overwritten once the writer reaches its second volume. Worse, an output named v.002 is its own second volume: NextVolume would open it again in Create mode and lose everything written so far.

I want one textual comparison that drops leading ".\" prefixes, evens out separators and ignores ASCII case, and a second test asking whether a path is named like one of the package's volumes. For that I check for a three-digit extension. I leave out .000 and .001 because, as far as I can tell, continuation numbering begins at 2, so those names are probably never written. If the extension qualifies, I compare the second-volume names of the path and of the package. The volume check applies only when VolumeSize is above zero, because an unsplit package writes no further files. Create rejects an output that is itself volume-shaped with a message saying to choose another extension. It rejects a volume-shaped input with the existing "is also the output" error. The writer gets its own guard in NextVolume, placed before out_ is reset, so a caller that skips Create's check still cannot truncate the first volume. These remain comparisons of text: two different spellings of the same absolute path, or a link, are not caught, and I am not claiming they are.

The cleanup after a failure loops from 1 to 999. It deletes the output and then each VolumePath, and stops at the first volume after the output that fails to delete. That removes any run of numbered files that happen to sit next to the package, including an older x.003 that belongs to somebody else, even if this run never got that far. The writer already keeps volumes_, so the better source is the list of files it actually created. To read that list inside the catch, the writer has to outlive the try block. So I hold it in a std::optional, take its volume list (through an accessor the writer probably needs to gain), then reset it so its open stream is closed before I delete the files. If construction itself throws, the optional stays empty and nothing is deleted. That is correct, because nothing was created.

CopyBytes stops quietly when Read returns 0 before count is used up, so a file that shrinks during the copy produces a short result with no warning. Because the caller always passes a count, a short read is an error, and it should throw EReadError with kReadErrorText like other read failures. The "(or everything)" wording in its comment was never true of the loop, so I fix the comment too.

Callers of CopyBytes still need a look to confirm none of them relied on a short count ending the copy quietly.

Tests should pin several things. Creating v.002 with --volume-size fails with status 1 and leaves no v.002 behind. Using multi.002 as an input to multi.oup fails. A stale small.003 survives a failed create, while small.oup and small.002 are both gone.